When files go up over several connections, the extra sessions opened for one set keep their working folder. After the user changes to another remote folder and sends again, those sessions still upload into the old folder. Every file of a set should land in the folder currently shown.

Today SendLanes::setCount only records how many sessions to use. The sibling lanes made in start() are kept across sets and only closed by drop(). Each sibling keeps the folder it was in when it was opened. If the first session moves, say by double-clicking into a subfolder, the next set's files that go over the siblings land in the stale folder. I could tell each sibling to change folder before every set. But closing and reopening is simpler, and drop() already has the teardown. That teardown sends CLOSE, which also removes the temporary a cut send left, and then resizes the lanes down to the first.

So I pull that loop out into closeSiblings(). I record the first session's CurrentFolder() when the first sibling is made, in an optional. I rename setCount to startSet, because it now runs before each set and closes the siblings when the first's folder differs from the recorded one. The sendSetAtOnce caller follows the rename. drop() keeps emitting failed for the cut files, now after the siblings close. The test should send a set, change into a subfolder, send again, and check that every file is in that subfolder.